A local service that sends a request addressed to a MainUnit of a foreign system gets nothing back through the local MainUnit today. The request never reaches the foreign system, and the service is never told why. Requests from registered local services to foreign MainUnits should be carried over a link to that system, and the answer should come back to the requesting service. If the request cannot go out, the service should get an error response that gives the reason, so it does not wait until its own timeout.

The internal connector currently accepts a foreign-system request from a local service in processForeignSystemMsg, builds a RequestMsg from the frame and records it. After that the connector has nothing to hand it to. It holds a pointer to the external MainUnit connector, m_pMUExt, but no way to reach a foreign system. Responses are routed through the private distributeAddressed, which returns void, so a caller cannot tell whether the message was delivered.

I give the connector a non-owning ForeignSystemConnector pointer. The owner sets it through setForeignSystemConnector before start, which avoids a constructor change and matches how m_pMUExt is held. Answers from the foreign side have to go back into the same delivery path a local response takes, whether the requester is a local service, another MainUnit or the own MainUnit's queue. So I make a public distributeResponseMsg that takes ownership and either delivers the message or deletes it. distributeAddressed now returns std::int32_t, so that failures reach the caller instead of being swallowed.

Failures need a visible answer. I add sendErrorResponse, which replies to the request's sender with a GenericResponse carrying a code. I add two codes next to the existing ERR_ constants: ERR_FOREIGN_NOT_ENABLED and ERR_NO_EXTERNAL_DDI. Each one says why a request could not go out. Because the answer is delivered by requester ID, processForeignSystemMsg must first check two things: the connection belongs to a registered, connected service, and the frame names that service as its sender. Otherwise the message is logged and dropped. In registerService I also move setConnected after the acceptance message is sent. The heartbeat timer only serves connected entries, so no heartbeat can overtake the acceptance.

The .cpp must include ForeignSystemConnector.h, TCPConnectorMUExt.h and GenericResponse.h. The local peer/text/header helpers probably move into a shared LinkText header. The tests should cover several cases:
- A service request travels over the local link and arrives rewritten with our SystemID and MainUnit as sender, while the requester stays the service.
- The foreign reply comes back to the service with the right ReqID, receiver and data type.
- A request to an unreachable foreign MainUnit yields a GenericResponse whose ResponseType matches the request and whose error code is nonzero.